The template summary text (the "Print Title", "Print Content", "Contact Man" and "Contact Phone" labels) is hard-coded English and cannot be translated. The other user-facing messages from the catalogue data layer are being made translatable too. These labels should be translatable like the rest, so a localized build shows them in the user's language.

GetTemplateSummary reads one template row and builds a multi-line summary. It joins fixed QStringLiteral labels with the tpl_printtitle, tpl_printcontent, tpl_linkman and tpl_linkphone columns. Those labels never go through Qt's translation system, so lupdate cannot extract them and a translator has nothing to work on. The code is a free function in a namespace, not a QObject, so tr() is not available. QCoreApplication::translate with an explicit context is the natural route, and it matches what the other data-layer files are doing with their own context names. I'll use "Catalogue" as this file's context and add the QCoreApplication include.

I'll keep each label as its own source string, with the leading "\r\n" and the two trailing spaces inside it. That keeps the output exactly the same when no translation is loaded. A single format string with %1 to %4 would read more cleanly for translators, but it would change the strings they see, so I'll leave that for later. Translators will need a note that the line breaks and spacing are part of the text. The early return of an empty string when the recordset is invalid or has no records stays as it is, and so does the error reporting. A test should check that, with no translator installed, the summary matches the earlier text byte for byte, including the CRLF separators.